The MIDI classes sit in a namespace with an unclear name, x40718_midi, next to a plain midi namespace. Data types live in x40718_data. Move everything under one project namespace, solmira, so names are consistent and references no longer need mixed, repeated qualifiers.

TransmitCurrentTuneOctProcess sits in x40718_midi and derives from midi::MidiCommunicationProcess. It holds a const reference to x40718_data::TuneOctData, which the live transmitter sends to the instrument's current tuning. Two sibling namespaces for one subsystem force every reference to spell out the other namespace. The name x40718 also means nothing to a reader. I'll move the class into solmira::midi. Since the base class now shares that namespace, it can be named plainly as MidiCommunicationProcess. Inside solmira::midi, data::TuneOctData resolves to solmira::data, so the short form works. Behaviour stays as it is: it is still not cancelable, and it still holds a reference that must outlive the process.

This can't be done file by file. ReceiveTuneOctProcess, TransmitTuneOctProcess and MidiCommunicationManager move together, and so do the test qualifiers. Any code still naming x40718_midi, x40718_data, or bare midi:: or ui:: probably needs a look. The check is that the project builds and the existing dialog tests pass with only their namespace qualifiers changed.